The connection-event test that checks the time base per OS family loops over five families inside one test. It restarts and tears down the SDK by hand on each pass. When one family fails, the run shows a single failing test and leans on a streamed family name to say which one. It also goes on to check per-device-type time limits in the same body. Each family should appear as its own named test case, and the device-type limits should be a test of their own.

Today TimeBasesByFamilyAndDeviceType walks a table of family/base pairs: Win98 and Win98SE at 0, Win2000Sp2 and Win2000Sp3 at 6, WinXP at 8. Each pass calls start(family), compares CDeviceEventConnectWin(platform()).Base() to the expected value, streams familyInfo(family).name into the failure message, and then calls SdkFini() itself so the next start begins clean. After that loop the same body checks limits by device type. So one test carries two unrelated concerns, and the families share one fixture's lifetime through manual teardown.

I'll split it. The base check becomes a parameterised TimeBaseTest that derives from ConnectionEventTest and takes a small BaseCase of family and expected base, instantiated with the same five values and named through zdtest::CaseName from common/CaseName.h. Each case gets a fresh fixture, so the manual SdkFini() goes away and the fixture's own teardown does the cleanup. The streamed family name is no longer needed because the case name identifies the family. The shared header now also gives a PrintTo for Family, so a family in test output prints its short name rather than raw bytes. The device-type limit part stays a plain fixture test, renamed TimeLimitsByDeviceType.

The device-validation test that loops over WinXP and Win98SE has the same shape, so it gets the same treatment. What each case pins down is just that the base for a given family matches the table. The expected values do not change.